When the file system reports a rename but the folder cannot be read afterwards to confirm the new spelling, the rename is left out of the verbose listing and the window's undo, though the file really was renamed. Both should record it, while the summary still lists it as unconfirmed and does not count it as renamed.

In RecordOutcome, the kUnconfirmed case only adds the entry to ctx.skipped. It never calls ctx.listener->Renamed, so with -v nothing is printed for it, and undo probably never learns the new name. RenameEntry also calls names.Rename only for kRenamed, so the folder's name bookkeeping keeps the old spelling even though the rename took place. I want to call the listener for kUnconfirmed as well and to update names for both statuses. I do not want to turn the status into kRenamed. The count must stay honest, and the summary's heading that says the spelling is not confirmed should stay.

In the exFAT test, getdents64 fails with EIO from the third call on. I keep the existing checks on exit status 1 and on the unconfirmed message, add -v in both parameter cases, and pin stdout to exactly "'readme.txt' -> 'README.TXT'\n". I am also moving kKeptName below kUnconfirmed in the summary, so that a long list of kept names cannot push the entries that need the user past maxListed.